The benchmark and test helpers mix two naming styles. Some classes carry a leading "T" (the MQTT peer, the Mosquitto broker wrapper, the test client), and nothing in their role calls for it, so these support types read like they belong to another codebase. The helpers should follow one convention: plain names such as MqttPeer, Mosquitto and TestClient, with every benchmark that uses them updated to match. Behaviour must not change. The MQTT peer still connects, subscribes, publishes, pings and reads packets exactly as it does now. The point is that the code is easier to read and search.

The MQTT helper class is a small MQTT 3.1.1 client over a loopback TCP socket, enough to compare against a broker. It opens a socket with TCP_NODELAY and sends CONNECT. `connect` waits for the acknowledgement, while `open` leaves it unread. It has `subscribe`, `publish`, `publishRetained`, `ping`, `nextPublish` and `pumpPublishes`, plus private framing helpers: `sendPacket`, `takePacket`, `waitPacket`, `compact`, `receive` and `receiveAvailable`. All of it lives under the name `TMqttPeer`. The broker wrapper is `TMosquitto` and the other test client is `TTestClient`. The "T" prefix probably copies the convention of database tables like TUser and TDept. On C++ helper classes it adds nothing and mixes badly with names like `DbContext` and `Message`.

I'm not changing behaviour here, only renaming. In this implementation file, every out-of-line definition is qualified with the class name, so each qualifier becomes `MqttPeer::`. That covers the destructor, both static factories, and every member function. The return types that spell out `std::unique_ptr<TMqttPeer>` and `std::optional<TMqttPeer::Packet>` change too, as does the `new TMqttPeer` inside `open`. The anonymous-namespace helpers `lengthPrefixed` and `remainingLength` have no class qualifier, so they stay as they are. So do the bodies: socket setup, the remaining-length decoding loop, the poll-based `receive`, and the 65536-byte buffer in `receiveAvailable`.

A `using TMqttPeer = MqttPeer;` alias would soften the rename, but it would leave two names in circulation, and these are internal benchmark helpers with no outside users. A clean rename across every call site is simpler and leaves nothing for a later cleanup. Namespacing the helpers instead would be a bigger change than the inconsistency calls for.

The header has to change in step. That means the class name, the deleted copy constructor and copy assignment, the private default constructor, and the factory declarations. If any spelling is missed, the build fails at link or compile time rather than hiding the mistake. The Mosquitto wrapper becomes `Mosquitto`. Its `start` probes the broker with `MqttPeer::connect`, so it has to move with this rename. In the messages and fan-out benchmarks, `std::vector<std::unique_ptr<...>>`, `QVector<... *>` and the explicit template arguments to `pollUntil` all need the new names. That includes the `TestClient` side, since `TTestClient` is renamed alongside. The login-storm tool uses `TTestClient` with `make_unique`, so it follows too. In the same area, the session type passed to `runMain` is now `DbContext`, which comes from a parallel rename elsewhere. I should grep the whole tree for `TMqttPeer`, `TMosquitto` and `TTestClient` afterwards to catch test files and build scripts I haven't touched.

One edge case is a clash with the new names. `Mosquitto` could plausibly collide with a symbol from a system libmosquitto header if one were ever included. The helper only starts the broker as a child process and talks raw MQTT over the socket, so that probably doesn't arise, but it's worth a quick check of the includes. `connect` as a static member next to `::connect` is unchanged. The code already uses the global qualifier for socket calls like `::socket`, `::setsockopt` and `::poll`.

For verification, no new test asserts anything about a name. A full build that compiles every benchmark is the real check. After that, a short run of the Mosquitto fan-out and messages benchmarks should confirm the broker still starts, the probe connects, and subscribers receive publishes as before.